Dialog text reveal breaks when the text it is given is a slice that was moved into place rather than copied. A moved slice arrives with no character count, so the reveal has nothing to pace against. Any kept slice should carry a valid count, however it got there.

Two related cleanups go with this. The case-insensitive compare and the blank test are duplicated across files and should share one definition. Code that caches results against the tokenizer's symbol table also needs some way to tell that the table has been reseeded.

Today the move constructor and move assignment of NString take `text`, `length`, `charCount` and `encoding` straight from the other string, then reset it with `init_empty()`. A slice keeps a negative `charCount`, meaning it has not been counted yet, and a move passes that on unchanged. The copy path probably already ends up counting; the intent is that copy and move behave the same, and I want to confirm the copy side. For a moved slice, though, the count stays negative, and the dialog reveal, which measures in characters, has nothing to work with.

I'll make the receiving string count itself right after it takes over the fields. The check is that `text` is non-null and `charCount` is below zero, and the count comes from `NUTF8Helper::CountChars(text, length)`. I considered making the reveal count lazily or making every slice count itself when created. I rejected both: the first spreads the fix across every caller that reads the count, and the second charges every short-lived slice for a count it may never need. Counting only when something keeps the slice puts the cost where it is used.

The helper must be `noexcept`, since both move operations are. Empty strings have a null `text` and already-counted strings have `charCount` of zero or more, so both skip the work. The moved-from string goes through `init_empty()` as before, and the helper runs only on `this`.

The helper file now has a global `NameText` that returns "NULL" for an id naming no entry. My file-local `NameText` returns an empty text instead, and the two names would collide. The empty-text behaviour is what NString wants, so I rename mine to `TextOfName` and update its callers: the constructor, `+=`, `+`, `==` and `^`.

The shared header now provides `CompareIgnoringCase` and `IsBlank` as constexpr functions. The compare takes a byte limit that defaults to `SIZE_MAX`, so a two-argument call compares up to the terminator exactly as my local copy did. The local copies would clash with the header's, so they go.

For the symbol table, I add a static `SymbolsGeneration` counter, define it next to `Symbols`, and bump it in `SeedSymbols` after the sorted list is stored. The header needs the matching declaration. `SeedStandardSymbols` probably goes through `SeedSymbols`, so it would bump the counter too, but that needs a look.

Tests should cover these cases:
- A slice moved by construction and by assignment ends up with `charCount` equal to `CountChars` over its bytes.
- Moving an empty string leaves it empty and uncounted.
- An already-counted string keeps its count after a move.
- `SymbolsGeneration` rises by one on every `SeedSymbols` call.
- Building an NString from an unknown NHashedString still gives an empty string, not "NULL".
- `^` against a name still ignores ASCII case.